Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many statements are still wrapped at an older, narrower line width, so running the formatter over the tree rewrites these files. That noise lands in unrelated reviews and makes a formatting check fail. The main-window test, and the info, update and station-option tests with it, should be brought into the current style: sorted includes and wrapping at the present width. Test behaviour, row order and expected values must stay exactly as they are.

The main-window test file is correct as a test, but it is laid out by hand rather than by the formatter. In its include block, "shared_ui/elided_label.h" sits between "app/main_window_template.h" and "app/window_bench.h", which breaks alphabetical order. The control table in the data function packs two `Row` initialisers per line for the edit/button pairs from 1011 through 1066 and for the AppKey pairs 1085 to 1088. Other rows get a line each. A few expressions are also split early: the `QTest::addRow` stream, the `for` list of control ids in the layout test, and the `QStringList` compared in the tab-order test.

The cause seems to be that the formatter's settings have moved on, probably to a wider column limit, and these files were never reformatted afterwards. The sibling test files show the same gaps. One has `#include "support/temp_dir.h"` ahead of `"app/window_bench.h"`, and `kOneDevice`, the `SelectedBench` constructor and several `folder.Write` calls are broken across lines they now fit on. The cleanest fix is to run the formatter over all of these files and accept what it produces. Hand-tuning each file would just drift again.

I'm deliberately not fighting the formatter's choices, even where they look uneven. In this file the paired rows come out one per line. In the info test, `kReadRows` ends up packed two per line with aligned columns, because the formatter treats each braced initializer list differently. Forcing one visual style with format-off markers or trailing-comma tricks would be a second change mixed into a purely mechanical one. If a table's shape matters, that can be a separate decision later. The trailing comments on the `addColumn` calls in the info test also get realigned, which is harmless.

The main risk is accidentally changing meaning, so I'll check the result carefully. The row table has to keep its exact order and contents, including the odd spellings "写Manufature" and "读Manufature" and the 1037/1007 pairing. Test rows are named by id through `addRow("%d", row.id)`, so order matters for reading output even if not for passing. The tab-order expectation "1010", "1068", "1069", "1070", "1085", "1086", "1087", "1088", "1006" must come through unchanged. The ids in the geometry loop must stay `kDeviceList`, `kScanDevicesButton`, `kOtaGroup`, `kUpdateButton`, `kSelectConfigButton` and `kProgressBar`. In the update test, splitting a string literal across lines relies on adjacent-literal concatenation. The `list.txt` content for the two-file case must still join into one string with the same newlines. The Chinese captions are multi-byte UTF-8, so the formatter may count their width differently from how they look. That only affects where lines break, not behaviour.

Reordering includes is only safe if each header is self-contained. "app/window_bench.h" now comes before "shared_ui/elided_label.h", and "app/window_bench.h" before "support/temp_dir.h". If either depended on the other being included first, the build will show it, and the fix would belong in that header rather than in a reverted order. Other test or source files may have the same drift. I'll run the formatter across the tree rather than stop at these four.

No new test is needed. What pins this down is that the existing suites build and pass with identical row names and results. A second formatter run over these files should then leave them byte-for-byte unchanged, so any formatting check stays quiet from here on.